Saved receipts in the record list can be printed to a printer, but there is no way to keep them as a document file. Users want to save the selected receipts as a single PDF that looks exactly like the printed ones, on the same paper and with the same fonts, without needing a printer. A failed save must not leave a broken file or destroy an existing file of that name.

Right now PrintSelectedRecords loads each selected list row into a PrintRow through LoadReceiptFromListRow, then calls DrawSelectedRecords on a QPrinter that the user has picked. For a PDF I want to reuse that same loading and drawing, so the output matches a printout page for page. The only differences are the target: a HighResolution QPrinter set to PdfFormat with an output file name, sheet setup done through ConfigureSheet with the current ReceiptStyle, and the document name taken from the file's base name. The database is passed only when it is open, which is the same guard the other loaders probably rely on. The record menu's "另存为PDF" command will call this new function.

The risk is a half-written file. A drawing failure, or an error state left in the printer, could leave a truncated PDF under the chosen name, and writing straight to the path would also wipe out an older good file. So I draw into path plus ".part" first. I scope the printer so it closes and flushes the file before I check it. Only when drawing succeeded and the part file exists do I remove the old target and rename the part file into place. In every other case I delete the part file and return a message naming the path in native separators. An empty string means success. Tests should check that a failed draw leaves an existing file untouched and that no ".part" file is left behind.